An "Async" seed run is queued to the main thread but should honour rights as they stand when it actually runs: a grant withdrawn or a logoff in between must stop it. A receiver that leaves, or frees the eventer, mid-broadcast must not cause others to be skipped.

The header promises that a seed whose right is refused answers False and logs one line, but it says nothing about rights for a queued "Async" run. That run probably relies only on the check made when Execute queued it, so a grant withdrawn before its turn would not stop it. For TzelEventer::Process, the comment says the job asks the receivers registered when it runs, until one sets Handled. It does not say what happens when a receiver calls Remove or frees the eventer during the walk. Walking the live list would then skip or double-ask.

I want the queued job to check rights again on its turn and the walk to use the set fixed when it began. I am updating both header comments so they state these rules; the implementation still needs a look. Tests should pin two things. First, a denied grant before draining gives zero runs and the line "Seed Invoices refused: not granted Print", and re-allowing it lets the run go. Second, for both "Leave" and "Free", b and c are each asked once, and Count() is 2 after a leave.